When one transfer from a mirror is very slow, for example during a busy moment, the mirror set keeps sending new transfers elsewhere. That mirror is never tried again, so its speed is never measured anew. A slower healthy mirror should still get a small share of transfers so that it is measured again.

Today choose() scores each eligible mirror as (active + 1) divided by its rate. The rate is the measured bytesPerSecond, or an assumed rate for an unmeasured mirror. One bad measurement can leave a mirror far behind the fastest, for instance 1 MiB against 100 MiB over the same time. The fast mirror then needs many transfers under way before the slow one wins a choice. The slow mirror gets nothing, so its figure never changes. I could reset or decay old measurements, but that touches how speeds are recorded. A simpler fix keeps the measurement and floors the rate used in scoring at the fastest rate divided by a new class constant. The share gap between mirrors is then bounded, and the slow one is still picked now and then.

The class comment needs a note on that bound. Unmeasured mirrors and set-aside mirrors keep their current handling. The test should build two mirrors about a hundredfold apart in speed and make twenty choices, counting each one as started. It should check that the slow mirror is picked at least once but only a few times, roughly one in nine, which a count of 1 to 4 captures.